The extract-screen editor test is flaky on busy machines. Once the groove has shown up, it checks right away that the page's size equals the web view's size. Then it waits a fixed one second and takes a single screenshot, expecting more than 64 distinct colours. Under load, the helper's window may only get its final size late, and the last frame may not be painted yet. Either way the test fails spuriously. It should wait for both conditions within the page time limit and keep the same assertions.

At the moment the test takes a Reading `r` at the point where the groove appears. It compares `r.w` and `r.h` directly against the web view's bounds. After that it calls `pumpFor (1000)`, grabs one screenshot, and counts colours on a grid sampled every 7 pixels. Both checks assume things are ready within a fixed window. On a loaded machine the helper's window can take its size after the page has already shown the groove, so the size check races. And one second may not be long enough for the final frame to reach the screen, which leaves the colour count short.

For the size, I'll use `screen.waitUntil` with a predicate on the fresh Reading, bounded by `pageLimitMs`. If it still fails, the message should report the view size and the earlier `r.w`×`r.h`. The status-bar check keeps using `r`, since it only compares `r.statusBottom` to `r.h`, and those come from the same reading. For the screenshot, I'll replace the fixed sleep with a `pumpUntil` loop. Each pass pumps 300 ms, re-captures the screenshot, clears the colour set, resamples, and stops once it finds more than 64 colours or `pageLimitMs` runs out. That is better than just raising the sleep: a fast machine stops early, and a slow one still gets the full limit.

The assertions after the loop stay the same: the shot must be valid, it must be 1200×852, and it must have more than 64 colours. That way a timeout still fails with a clear reason. `shot` and `colours` now have to be declared before the loop so the lambda can fill them. The set must also be cleared on every pass so counts from earlier frames don't pile up.